The initializer for a group row's cells in GroupRow is laid out in an uneven two-column wrap. That makes the order of the eight channel fields hard to scan and doesn't match the project's formatter output. Reflow it into a clean, aligned layout with no change in behavior.

GroupRow builds a vector of GridCell from a ChannelRecord. The cells are the channel caption, RX and TX frequency text, and then the labels for txEnabled, lowPower, powerUp, duplex and scanMemory. A scramble label is appended only when scrambleSupported is true. Today the brace list starts right after the equals sign and wraps two cells per line with ragged padding. That is probably what the formatter gives for a narrower column limit or an older style. I want the formatter's current layout: open the brace, break, then three cells per line aligned into columns. The last line holds duplex and scanMemory.

This is whitespace only. The order and count of cells must stay exactly as they are, because the grid columns built for the free view probably line up with this order. The conditional scramble push_back stays untouched. Any existing row-content tests should still pass unchanged. No new test is needed beyond confirming that the cell order and the count with and without scramble are the same.